Annotation element values can nest arrays inside arrays, or annotations inside annotations, without any limit. A class file with extremely deep nesting can drive the reader into unbounded recursion. Reading should fail with a clear error once nesting goes past a fixed depth, while ordinary, moderately deep annotations still read normally.

Today the annotation reader probably recurses once per nested element value, for both array values and nested annotations, and nothing counts how deep it has gone. A hostile or broken class file can nest thousands of levels and exhaust the stack. The existing attribute-dump tests already check that each element-value tag consumes exactly its payload bytes. They say nothing about depth, so I want the bound enforced in the reader itself and pinned by a test. I'll thread a depth counter through the recursive element-value reading. Past 128 levels it throws a runtime_error whose message says the value "is nested more than 128 levels deep". Both kinds of recursion have to share that counter, so an explicit depth check fits better than relying on input size.

The test builds both shapes with the test-support specs: arrays wrapping a constant, and annotations wrapping annotations. At depth 100 it expects success. At depth 1000 it expects the message. I'm also fixing a narrowing warning in a constant-pool test loop by making its tag literals explicit uint8_t.